Each page load currently turns the parsed document into a JSON string, and the script side then rebuilds the whole document from that text. On large pages this copies and reparses everything a second time, and every blank page even runs the HTML parser again. The script side should read the parser's result directly, with no text round trip. A blank page should reuse one parse. Pages must behave as they do now. If a page has no document, the log should say so plainly rather than leaving the failure unexplained.

Right now `makePage` takes `treeJson`. Once the context is set up, it calls the internal "build" method with that string as a `Value`. `ensurePage` parses `kBlankPage` again each time a blank page is needed, and `receiveDocument` passes on `parsed.treeJson`. The parser already holds the tree in memory, so serializing it only so the engine can rebuild it is wasted work. I will make the parser hand back a shared, immutable tree. `makePage` will take that tree and keep it on the `Page`, and the script side will adopt a native handle to it. Script code then reaches nodes through the handle when it needs them.

A `Value` cannot carry a native handle, so I am adding an overload of `callInternalToSetUp` in `ScriptContext`. It takes a function that pushes the argument onto the engine's stack, and `document->pushHandle(ctx)` does the pushing. The script side also needs an "adopt" method, and the header signature for `makePage` has to change. Lifetime is the main risk. Script objects may point into the tree, so the tree has to outlive the context. Members are destroyed in reverse order, so I will declare `tree` before `context` and leave a comment saying why. The lambda can capture a raw pointer because the page owns the tree for the whole call.

Because trees never change, every blank page can share one function-local static tree instead of reparsing. If the tree is null, I will set `built.error` to "there is no document" so the existing log line reports it. Tests should check that a loaded page and a blank page expose the same document as before, and that two blank pages both work from the shared tree. They should also check that destroying a page with live node references does not touch freed memory, and that a missing tree logs the new message.